The main dialog gives no way to look at past rename runs or to reverse one. If a run turns out wrong, the user cannot undo it from the program. Add a history window, reachable from the main dialog, that lists past runs and undoes a chosen one. After an undo, the source list should show the files as they now are.

Today the main dialog's bottom row offers Save and Load Settings, Help, About and Exit, and nothing touches past runs. I am adding a Hist&ory... button next to Load, with an OnHistory slot. The slot opens the history dialog modally and, if any undo happened, calls RefreshSourceList so the list is read again. The alternative would be to rescan on every close. Checking UndoneAny avoids a needless rescan when the user only looked. An undo's size is known only once it has started, so CProcessingDlg gains SetTotal. The history dialog also forwards its progress dialog through ProgressDialogOpening, which keeps the test hooks working.

The header needs a forward declaration of CHistoryDlg and a new HistoryDialogOpening signal, emitted before exec, so tests can drive the modal dialog the same way they drive the info and progress dialogs. Initialise also asks about interrupted runs before the first scan, so the list reflects whatever that answer changed. Tests should pin down three things. The signal fires with the live dialog. The list is refreshed only when something was undone. Progress dialogs opened during an undo still reach watchers.